The monitor command only ends cleanly on Ctrl-C or SIGTERM. If the terminal it runs in goes away (SIGHUP), it does not get its orderly stop. Its stop handling also sits apart from the stop signals the rest of the command line already uses. There is a second problem: a monitor interrupted before its first cycle has finished is treated as "no unit answered", as if the line were silent. All stop signals should make the monitor finish its unit and line, close the file and the port, and release the lock. An early stop should not be reported as silence.

Today `RunMonitorCommand` builds a `StopSignalScope`. That scope installs its own handler for SIGINT and SIGTERM, which writes the signal number into a file-local `g_nStopSignal` atomic. The scope also ignores SIGPIPE, and it puts the old actions back when it is destroyed. The main loop calls `job.Wait` in 200 ms steps and calls `RequestStop` once that flag is set or the printer has lost its output. SIGHUP is not covered. Because the scope swaps the process's handlers for its lifetime, whatever the command line installs for stop signals is probably bypassed while a monitor runs.

The command line already has stop signals that take SIGINT, SIGTERM and SIGHUP and can be queried with `platform::StopSignalReceived()`. I want the monitor loop to poll that instead of keeping a second, narrower copy of the same thing. Adding SIGHUP to the local scope would also work, but then two places would each own the same signals, and the local one would override the shared one and restore it on exit. Only SIGPIPE is specific to the monitor. A reader that went away, such as a pipe into head, should show up as a write error that the printer notices, not as a death that leaves the port uncleaned. So I am reducing the scope to an `IgnoreBrokenPipe` guard that saves and restores only SIGPIPE, and moving the explanation of the stop path to where the loop checks it.

Two details of the old handler need checking against the shared one. The old handler was installed without SA_RESTART, so a wait in the serial layer returned early and resumed within its own deadline. I need to confirm the shared handler behaves the same way, or a stop could be delayed by a full serial timeout. The old scope also reset the flag to 0 on entry. With a process-wide flag, a signal that arrives before `job.Start` is still seen on the first pass of the loop. That seems right, but I should look at whether anything resets the shared flag.

The second fix is `bNoUnit`. It is currently `!printer.FirstCycleAnswered()` on its own, so a stop that lands before the first cycle completes counts as a recording of silence, and that sends us down the "no unit" path, where a newly created file is treated as no recording. It should only mean "no unit answered" when the first cycle actually finished without an answer, so it becomes `FirstCycleDone() && !FirstCycleAnswered()`. The printer needs to expose `FirstCycleDone()`, and I still need to confirm where it gets set. Alongside this, the job's `nRetried` should count only answered polls that needed more than one try, to match its comment.

Tests should cover several cases. Sending SIGINT, SIGTERM or SIGHUP to a running monitor ends it with the file and the port closed and the lock released. A stop that arrives before the first cycle completes is not reported as "no unit", and a newly created file is not handled as silence. Piping the output into something that exits early ends the run through the output-lost path. After the monitor returns, SIGPIPE's previous disposition is back in place.